The update check and the installer download both stop on a redirect the program will not follow, and the user cannot tell why. A manual check can end in "No update available." even though the feed was never read because it had moved. A failed download says only "Download error." When a redirect is refused, the message should say what was refused, so that users and maintainers can see the feed or installer address has moved somewhere the program does not go.

The fetch now follows up to five redirects, each only to an address WebRequest accepts. It records a refused one in UpdateFetchResult's feedRefusal. The download thread keeps a similar text behind its lock. The class that owns a check does not pass either text on. checkFeed builds the notice and drops the refusal. The change message only carries the download result and the write error. I store feedRefusal when checkFeed runs and expose it with an inline getter, since it is only read on the message thread after the check ends. I add getDownloadRefusal, which asks the download thread and returns empty when there is none. It sits beside getWriteError, because the main window already reads results there.

The header comment has to name the new getter next to getWriteError. In MainAppWindow, a user-started check with no origin problem but a refusal should show that the feed could not be read, not "No update available.". An incomplete download should add "The download stopped: " and the refusal text. When the refusal is empty, both messages stay exactly as they are now. Tests should cover two cases. A feed and its notes behind relative and absolute redirects are read, with an empty refusal. A redirect to a non-https scheme yields the exact refusal text after only one request.